The M4, ModBus and 6x protocol classes each carry an identical copy of the link properties: the port, the auto-open and EWrite flags, the repeat count, the packet and byte timeouts, the net address and the last error. Each also has its own setters with the same range rules, its own pause, and its own send-with-trace routine. M4 and ModBus even reach into the 6x header just to borrow the timeout clamp. Any fix to these rules has to be made three times. The classes should share one implementation of all this and keep their current defaults and behaviour.

Today TulvM4Protocol holds its own FComPort, FAutoOpenPort, FEWrite, FRepeatCount (3), FPacketTimeout (100), FByteTimeout (30), FNetAddr and FLastError. It has setters that ignore a null port, keep the repeat count only within 1..24 and the net address only within 0..127, and pass both timeouts through ClampTimeout, which lives in the 6x file. That is why UlvM4Protocol includes Ulv6xProtocol.h. SendM4Frame fails with ErrPortWrite when there is no port. Otherwise it calls BeginRequest, and when tracing is on it traces any dropped bytes and then the sent bytes. It then writes the frame one byte at a time and traces an error on a failed write. ModBus, 6x and the relay send path repeat the same body. 6x uses WriteBuffer for the whole frame; the rest write byte by byte.

I plan to move all of this into a common base, TulvProtocolLink. Its constructor takes the defaults, and each class passes its own: M4 (3, 100, 30), ModBus (3, 300, 40) and 6x (5, 500, 150). The base gets one SendRequest that takes the trace family, the buffer, the count and a write mode (byte by byte or whole). That way 6x keeps its single WriteBuffer call and the others keep their per-byte writes. A plain helper for the send alone would still leave the properties duplicated, and inheritance fixes both. SendM4Frame still sets FLastError to ErrOk after a successful send, so M4 behaviour stays as it is. The M4 header now includes UlvProtocolLink.h and UlvFrameFields.h, and it drops its Pause and SetLastError, which the base should provide. The ClampTimeout include goes away.

Tests should check each class's default values and the setter bounds: a null port is ignored, the repeat count stays within 1..24, the timeouts are rounded down to tens and kept within 10..9990 and 10..2990, and the net address stays within 0..127. They should also check that a send with no port gives ErrPortWrite, that the trace order is dropped bytes before sent bytes, and that each family still uses its own write mode.